The editor view reaches straight into its window controller and the pin controller through the model. It does this to grow the window when the frame or its preview changes, to close the window after "copy and close", and to pin a shot. The view should stop depending on which window hosts it. Then it can live in any window, or in none, while the current behaviour stays the same.

Today EditorView and BackdropPanel call m_model.editor().growToFitCapturedImage() whenever the frame style or its preview changes. copyImage calls m_model.editor().close(), and pinShot goes to PinController::shared(). That ties the view to the one editor window controller. It also leaves sizeToCapturedImage falling back to AppModel::shared() when it has no model. I could pass the controller into the view, but that only moves the coupling. Instead the view emits a windowGrowthWanted signal and leaves it to whoever hosts it. The panel gets the same signal, and the view forwards it when it creates the popover. The controller connects that signal to growToFitCapturedImage in present().

Growth reads the stored style, so I emit only after CapturePreferences has been written, and I document that ordering. Closing becomes a local closeWindow() that closes window() only if that is not the view itself and is visible. That covers a bare or hidden view. Pinning goes through CaptureViews, which probably needs a look to confirm it offers pin(). A test should check that a frame change emits the signal once, after the preference is stored, and that closeWindow does nothing for a standalone view.